The morrow shell gives no help on its words. Tab completion only lists their names, and the `--help` text points at the README. Users want `!help` in the shell to list the words and `!help WORD` to describe one. They also want a way to print the reference for every word as Markdown from the command line, matching what tala offers. That lets the language docs be produced from the same source.

Today morrow's `kProgram` offers only `--help` and `--version`. Its usage text says Tab lists the words and sends readers to README.md (Programs). `qlang::runShell` passes `WordTable::builtins().words()` to the shell as a flat list of names. That list can drive completion but carries no descriptions. The shell's `runShellCommand` knows only `!exit`, `!state` and `!clear`. I am changing the shell to take `GroupDoc` groups and handle `!help` through `helpText`, so morrow needs to feed it documented groups from `qlang::wordGroups()`.

In this file the program info gains a `--reference` option. It is backed by a callback that returns `tala::interp::referenceText(qlang::wordGroups())`. I use the same help and reference builders as tala instead of writing morrow-specific printing. That way the terminal help, the Markdown reference and docs/morrow.md cannot drift apart. The help text widens the option column so `--reference` lines up, mentions `!help` and `!help WORD`, and points to docs/morrow.md. I still need to check that ProgramOptions accepts the callback field and that `--reference` exits with status 0. A test should pin that `--reference` prints every word from `qlang::wordGroups()`, and that `!help` with an unknown word prints something sensible.